Packet reading checks the line's quiet clock on every pass, even when no frame is waiting on that silence to be decided. The clock should only be consulted when a frame's fate truly depends on it, and the packets delivered must stay exactly the same.

Right now GetPacket calls lineQuiet(link, lineEnd) before every ScanFrames call, so the clock is read even when the buffer holds only complete packets, junk, or a partial frame. ScanFrames uses that flag in one place only: when a sync inside a frame leaves its boundary Unknown and the line is not quiet, it waits. So the clock matters only in that case. My plan is to scan first with lineEnd == LineEnd::Here standing in for quietness. That case is probably quiet by definition, so no clock read is needed. Then I read lineQuiet only when the scan reports it stopped at that ambiguous wait, and rescan with quiet set to true.

To support this, FrameScan gets a flag that ScanFrames sets just before it returns waitAt(s) in that branch. The flag defaults to false, so every other exit leaves it clear. The rescan repeats the work, but only in that rare case. I would rather do that than move the clock read into ScanFrames, which would tie the pure scanner to the link. If the line is still not quiet, the first result stands and we keep waiting. Tests should check three things: the clock is not read when nothing is ambiguous; an ambiguous frame is taken once the line goes quiet; and it still waits while the line is busy.